The generated schedule workbook shows the repayment table and the chart, but nothing about paying a lump sum early. The prepayment planner exists, yet its view of the table (the balance owed and the interest paid so far after each month) stays private to it. I want the workbook to carry a prepayment sheet, placed after the chart. Its month-end figures must be the same doubles the repayment table shows, so the sheet cannot disagree with the table. Prepayment plans must come out exactly as they do today.

Right now the planner builds its view of the table in a helper inside its anonymous namespace. It walks `AnnuityTableRows` for the loan's principal, rate and payment over the term. For each row it takes the amount owed after the month's payment as `row.remaining - row.principal.value_or(0)`, plus the running `totalInterest`. It gives up with nullopt as soon as either figure cannot be rounded to fen. That happens, for example, with a hand-typed payment that does not cover the interest. `PlanPrepayment` turns that nullopt into `kLoanOutOfReach` and then reads the entry for the month before the prepayment.

The new prepayment sheet needs those same month-end figures, and I don't want it walking the rows a second time with its own subtraction. A copy could drift from the planner's reading of the table, and then the sheet and the plan would quote different balances. So I am pulling the row walk out into a public `TableMonthEnds(loan)`. It returns a plain vector of month ends, from the first month on, as the doubles the table shows. The struct moves into the header beside `PrepaymentPlan`. I could expose the optional, fen-checked version instead. But the fen check is the planner's reason to refuse a loan, and the sheet probably wants to decide for itself how to treat such a loan. So the check stays local, in a small wrapper that the planner calls. That wrapper keeps the exact conditions and still returns nullopt on the first unroundable figure. `PlanPrepayment`'s checks, its bounds on `afterMonth`, and its indexing at `afterMonth - 1` all stay as they are.

Elsewhere, the workbook builder appends the prepayment sheet after the chart when the sheet builder returns one. The table stays the active sheet. One existing test asserts exactly two sheets and will need relaxing to at least two. It still finds the chart at index 1, because the chart is pushed before the prepayment sheet. The new sheet builder and its file still need writing. I should also check what it does when the loan is out of reach.

For tests, I want three things pinned down. `TableMonthEnds` should give one entry per table row, and its owed and interest should match the rendered table, including rows where the principal is absent. `PlanPrepayment` should still return `kLoanOutOfReach` for a payment that does not pay the interest. And a normal plan should still report `owedBefore` and `interestBefore` equal to the table's figures for the chosen month.